Some source lines in the tree node definitions and the node list codec go past the project's line-width limit or don't match the formatter's comment alignment. Bring these spots in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Node struct, the trailing comment on range_sum has extra padding that the formatter wouldn't produce. kind() also packs a chained ternary (Empty, then Leaf, then Internal, keyed on box against kEmptySlot and kLeafBox) onto one line that is too long. The codec's Internal branch has a similar overlong condition, the one that calls r.map_colon() and read_record. All of this is whitespace and line-breaking only. I'll reflow each spot the way the formatter does. The comment gets a single normal gap. The ternary is split so each condition and result sits on its own aligned line. The `return false` is moved under the if.

The logic has to stay identical. The ternary keeps its order: kEmptySlot is tested first, then kLeafBox, with Internal as the fallback. is_leaf and is_internal are left as they are. No new test is needed. The existing node and codec tests should still pass, and the formatter's check mode should report no differences. Other files the formatter flags probably get the same treatment, which I still need to check.